The annual ELDA statements are a pair of files, a ".BG" and an optional ".LF", and today they reach the ELDA folder one at a time. If a run stops partway, through a write error, a kill or a power loss, the folder can hold a ".BG" from one run next to an ".LF" from another, and that mixed pair can then be submitted. After any interruption, the folder should hold the old pair, the new pair or no pair. At most a lone ".LF" may remain, and the next run should clean it up without touching other runs' complete pairs.

Right now EldaOrdnerBereitstellen only checks whether the ELDA folder exists, creates it with QDir().mkdir when it is missing, and checks that it is writable. The statement files are then probably finished and moved into place each on its own. Nothing ties the ".BG" to the ".LF", so an interruption between the two leaves a combination that no single run wrote. Two files cannot be renamed together in one atomic step, so the pairing has to come from the order of the steps and from what each intermediate state means.

I make the ".BG" the commit marker. A ".LF" counts as part of a pair only when a ".BG" of the same base name sits beside it. The pair is put in place in four steps: first the new files are prepared, then the old ".BG" is removed, then the ".LF" is replaced, or removed when the new run has none, and last the new ".BG" goes in. The old ".LF" has to go even when the new run writes no ".LF". Otherwise a new ".BG" would end up beside a stale ".LF". After each step the directory is flushed, so the order also holds after a power loss and not only after a thrown error.

I considered writing the pair into a subfolder and renaming it into place. I rejected it because the files must sit directly in the ELDA folder under their own names for whatever picks them up. The marker approach leaves one possible leftover: a lone ".LF", which is harmless because it is plainly incomplete. EldaOrdnerBereitstellen then removes such lone ".LF" files when it prepares the folder. That removal is best effort, because a file that cannot be deleted now will be found again on the next run. The folder itself should also be created so that it lasts, instead of with a bare mkdir.

Case matters in the edge cases. A "z.lf" beside "Z.BG" is a complete pair and must stay. A "W.BG" without an ".LF" is a valid filing and must stay. Only "Y.LF", which has no ".BG", goes. So the base names have to be matched without regard to case, both in the cleanup and when the target file is looked up.

To test the stops, the step that finishes the pair takes a callback that is called after each step with its number. The test throws from that callback to stop the run at step k, and passing 0 means the run never stops. For each stop point, with and without an ".LF", the test checks the state that is left. Stopping after step 1 leaves the old pair, after step 2 the old ".LF" alone, after step 3 the new ".LF" alone or nothing, and after step 4 the new pair. No state ever shows a new ".BG" beside an old ".LF".

The test then does an uninterrupted run and checks the full folder listing. It must contain the new pair and the other runs' W.BG, Z.BG and z.lf, with the lone Y.LF removed. The test also needs the header that provides the buffered output file it writes into.